When a car record is copied and saved as a second record, the tests check that the copy gets its own tax row, but nothing checks what that row holds. The clerk is told the tax details are not copied. The test should prove the copy's tax row starts empty and that the source's row keeps its value.

The CopyKeyTest case that saves a copy as record 900005 already checks that sin_op2 holds one row for the copy. When c.taxRow is set, it then updates the copy's tax_op2 row and confirms that the source 900001 still has car1 = 39500. The test never looks at the copy's row before that update. A copy that silently carried the source's tax amounts would therefore pass, even though the clerk is told the details are not copied.

Before the update, I want three assertions. There is exactly one tax_op2 row for 900005. Its car1 is null. The source's car1 is still 39500. Checking null, rather than zero, pins down "empty" as a real absence of data. Keeping the existing independence check after these assertions means both halves stay covered. The new-car-record screen test gains a matching check on car6 and jib, so the two copy paths agree on the same promise.